Across the application, including the scan window, many catch-all exception handlers discard errors without a trace. Scanner control creation, command handling, post-scan processing and confirmation can fail and nobody ever knows. These failures should be recorded so support can diagnose them, while the user-facing behaviour stays the same.

In FormScansione, EseguiScansione wraps scannerService().createControl() in catch (...) and only resets VSTSCAN. The handlers in command, postScan and conferma are empty. Whatever the scanner library throws therefore vanishes. The same swallow-everything pattern runs through the database, list and form code. I want each of these handlers to leave a record while doing exactly what it does today: reset the control, fall through to closeWith(Accepted), or return. I won't rethrow or show a message box, because these paths were deliberately silent for the user. Changing that would alter flow, for example in destructors and in rollback inside Transaction.

The recording belongs in a shared helper, logErrore from common/errorlog.h, called inside the catch (...). It probably inspects the current exception itself, so it has to run within the handler. It must never throw, since some call sites are destructors. Every affected file except the frmAttivita and LumoXLPanel sources needs the include. A test should force createControl to throw and check two things: VSTSCAN ends up empty, and a log entry is written.